The application never sets up the property managers itself. The common properties file and the language properties file are set before Init, but nothing loads them and nothing installs a selecter process-wide. At shutdown nothing unregisters the managers, so unsaved property edits are not saved. The application should own the two managers: load them during Init, and at teardown let them go so each saves its edits. Subclasses and tests need a way to supply their own selecter.

Today Init loads the configurations, sets the frame time, runs the framework's initialisation, builds the screen system and fills the rasteriser table. The destructor saves the user configuration and "grm.dat". The properties files set before Init (set_lang_properties_file, for example) are never turned into managers, so common_property_manager() and lang_property_manager() have nothing behind them. I plan a virtual factory, create_property_manager_selecter, on App. Its default returns a plain PropertyManagerSelecter, and a test can override it with a recording one. I prefer this to installing a global selecter unconditionally, because an override can observe the register and unregister order. Init calls the factory first, installs the result process-wide and keeps it in _Impl_. Once the screen system and developer tools are set up, Init registers the common manager and then the language manager from their files. If a file fails to parse, the failure is logged and an empty manager is registered in its place, so the id stays reachable. A null selecter from an override simply skips registration.

Teardown in _Impl_ unregisters common and then lang, which is where each manager saves its edits. It removes the global selecter only if that selecter is still ours. The header needs boost/shared_ptr and a forward declaration. A test should pin the order of "made", the two registrations with their file paths and the two unregistrations, and check that values read through the managers come from the files.